The mail receive progress window misbehaves when a server reports a message count equal to the largest 32-bit value. Setting the progress bar's maximum to total plus one overflows at that count. The window should accept any count a server gives, keep a correct maximum, and keep showing progress.

Today frmMailBox::setTotalMessage stores the total and then sets pbrProgress's maximum to total + 1. The total is a qint32 and comes from the server, so a server that claims std::numeric_limits<qint32>::max() messages makes that addition overflow. That is undefined behaviour, and in practice the maximum wraps to a negative value, which leaves the bar broken. I don't want to change the type or clamp what is stored in m_totalMessage, because other code probably reads that value. So I only guard the addition: add one when total is below the maximum, and otherwise use total itself as the bar's maximum. Losing that single extra step at the extreme doesn't matter.

The test in progressWindowCounts should call setTotalMessage with the largest qint32 and check that pbrProgress->maximum() equals it. It should then call Progress(7) and check that the bar's value is 7, to show the bar still moves. Afterwards it sets the total back to 3 so the later checks in that test, which expect a count of 3, still hold. It needs the limits header.